The same logic lives in several places. One routine reads a field's display text from a record's value buffer, taking text fields in place and formatting everything else. Another compares text without regard to case. A third gives the plain text form of a variant. Each is copied privately into more than one source file: the dataset's text search, the LIKE evaluation in conditions, and the cursor's field lookup. The copies can drift apart. Each behaviour should be defined once, so that searching, filtering and field lookup all read and compare values the same way.

In the dataset file, FindByText calls a file-local DisplayTextOf. For ftSmallStr fields it returns the slot's characters in place, ending at the first zero or at the declared size. For ftString it returns slot::Text. For any other type it calls store.ValueAsText with isoFormat false and returns the scratch buffer. The conditions file has an identical DisplayText. The conditions file and the cursor each also keep their own EqualNoCase built on text::UpperChar. The dataset file also holds a private VariantText, and no call to it is visible in the lines I have.

I am adding a ValueText member to TRidovCursor, next to ValueAsText, because it depends only on the cursor's formatting and field layout. Its isoFormat argument defaults to false, which matches the current copies. For small strings it can reuse the cursor's existing SmallStrLength instead of repeating the memchr logic. FindByText and PreparedConditions::Holds will call store_->ValueText. Both copies of EqualNoCase go away in favour of a single text::EqualNoCase, which I still need to add to the text module. VariantText moves behind a declaration in the Variant header, which now includes FormatSettings; its definition needs a home in a source file. The other call sites of VariantText probably need a look too.

The returned view points either into the record's values or into the caller's scratch string, so it stays valid only while both of those live. Every caller already handles that. Tests should check that FindByText and LIKE match small-string, string, numeric and boolean fields exactly as before, including a small string that fills its whole declared size, and that FindField still ignores case.